The settings dialog's "other" page gives no way to set how the app addresses the user. The NickName value in the Message section can only be edited in the settings file. Users want to set it in the dialog, and it should be stored the way the next start reads it back.

Right now the header says OtherPage::Apply writes AutoCheck, Min, TelHodai, Click, Mailer and Clearness, and that LoadOtherPage fills the page from AppState. Nothing on the page holds the nickname. I'll add a QLineEdit member, nickName_, next to showSender_, with a labelled buddy and access key (&Y). It goes on the start-at-login row, which means narrowing the Autostart checkbox. LoadOtherPage sets the field from s.NickName, and Apply writes it. The comment on Apply should list NickName and ShowSender in the order they are applied.

The value gets trimmed before ApplyField. The file drops blanks around a value, so the untrimmed text would differ from what the next start reads back. Trimming also means retyping the same name with blanks around it leaves `changed` false. Length is capped at 341 characters because the file keeps 1,023 bytes of a value. The settings-key table needs a Dialog-batch entry under "Message", and Form3's tab order needs "NickName" between Autostart and ShowSender. Tests should pin down these cases: a plain value, blanks around it dropped, an emptied field storing "NickName=", retyping the same value writing nothing, NickName surviving a reload, and unique access keys on each page.